Before a mailing starts, the summary asks the gateway for the balance and shows whatever text comes back. When the gateway answers with an error instead of a number, for example because the key is wrong, the summary prints that error as if it were the balance, and the run can start with one press. When the answer is empty or not UTF-8, the user sees nothing useful. The summary should say plainly that the gateway refused and warn that the sends will most likely be refused too. It should ask once more before starting, with No as the default. An empty or unreadable answer should be shown with its reason.

Today `askBalanceWithin` hands back only the answer's text, an optional QString. That text is the decoded body, and it is empty when the body was not UTF-8. `confirmRun` stores it straight into `summary.balance`. `summaryText` then prints "Баланс: " plus that string. The only warning it adds comes from `balanceExhausted`, which looks for a leading number at or below zero. A refusal such as an error message therefore reads as the balance. An empty string reads as nothing at all, and the user can't tell these apart from a real balance.

I'll have `askBalanceWithin` return the whole `GatewayAnswer`, so the dialog can use the shared `balanceText` to word an empty or non-UTF-8 answer. The dialog can also see whether `text` was empty, and it records that in a new `balanceUnreadable` flag on `RunSummary`. The alternative would be to read the «неизвестен (…)» wording back out of the string. That would make the refusal check depend on Russian text the client module owns, and the flag avoids that.

`balanceRefused` is true only when an answer came, it is readable, and it does not begin with a number. `balanceBeginsWithNumber` trims blanks, allows one leading '-', U+2212 or '+', and then needs a digit. The unreadable case is ruled out on purpose. Its placeholder text starts with a word, so without the flag it would look like a refusal. No answer in time stays nullopt and is neither refused nor exhausted. A refused answer shows as «неизвестен, шлюз отказал» with the text simplified. It gets its own warning in place of the exhausted one, so the two never appear together.

In `confirmRun`, after «Начать», a refused balance asks once more with `refusedBalanceQuestion`, Yes/No with No as the default. Any other caller of `askBalanceWithin` still needs a look, since its return type changes.

Tests should cover the following:
- `balanceBeginsWithNumber` on blanks before a sign, on U+2212, and on a sign with no digit.
- `balanceRefused` false for nullopt, for the unreadable flag, and for "0.00" or "-5".
- `summaryText` carrying the refusal warning instead of the exhausted one.
- `refusedBalanceQuestion` quoting the simplified answer.